When the application's settings cannot be written, every start is treated as a first launch. The user picks a language, but the bar ignores that choice and falls back to the stored one. Closing the bar then deletes its configuration, so the user's buttons are lost. A chosen language should apply for the session even if it cannot be saved, and closing should leave a bar that was built from its configuration as it is.

Form_Load shows frmLangue when settings::FirstLaunch() is zero and the settings are readable. It then sets CurrentLang from settings::Lang(). frmLangue::Command1_Click saves the choice but skips setting CurrentLang when LangFirstChoice is true, because it expects start-up to read the value back. With a read-only store that read returns the old value, so the choice is lost. I'll make Command1_Click always set CurrentLang, and have Form_Load read settings::Lang() only when the dialog was not accepted. That way an explicit choice counts even if nothing is saved. The language-chooser test expecting 0 at first launch must now expect 1.

Form_QueryUnload undoes an unfinished first launch whenever SetupDone is false. With unwritable settings that is every session, so closing wipes a bar the user already has. I'll add an early branch for a store in the ReadOnly state, with a config file present and m_command1.ubound() of at least 1. That branch only calls unloadMenu and leaves the files alone. A genuine first launch with no buttons still cleans up. The test should run two starts with a read-only store and check that the chooser is answered, CurrentLang is 1, three buttons load, the run marker stays "run=1", and DoviConfig.txt is byte-identical after closing.